Some test sources no longer pass the project's formatting check. One expected-value line in the year-end order test runs past the line-width limit, and a string list in another test is packed unevenly. The tests should be reformatted cleanly without changing what they assert, so the formatter stays quiet.

In yearEndOrderAndYear the first QCOMPARE puts its second argument under the first argument. The QString literal there holds the whole apparatus parameter string, so the line runs past the column limit. I could split the literal into adjacent pieces, as the next QCOMPARE already does with "...|N|" and "December 2011". But that expected value reads best as one unbroken pipe-joined string. So I'm letting the formatter's own layout stand: a break right after QCOMPARE(, with both arguments on their own indented lines. That is the layout a formatter run should keep, so it won't be undone later. The compared values stay exactly the same, so this is purely a layout fix.

In the other test the QStringList of audit-trail lines has several entries sharing lines. Putting one entry per line matches the rest of the list and is easier to compare against the report output. I'd expect the formatter to leave that layout alone, though I still need to confirm it. No test logic changes. The check that matters is that the suites still pass unchanged and the format check now reports nothing for these files.